The simulator window's commands are plain integers copied from the old menu-id numbering, and each course item's id is found by adding the course index to the first course's id. Any integer compiles as a command, a typo or an off-by-one course id fails only when the test runs, and courses borrow a number range they do not really own. Commands should become a closed, typed set that the compiler checks, and course items should be reachable by course index. The simulator tests must keep exercising the same behaviour against that shape.

Today the test helper `press` takes an `int` and looks it up with `actionById`. On failure it prints the number with `QString::number`. Course switching goes through the same helper with `SimCommand::FirstCourse + i`, so choosing course 2 means adding 2 to a menu id. The speed test's data table stores `SimCommand::NormalSpeed` and the other speeds straight into a `QTest` column declared as `int`. That only works because the commands are `constexpr int` constants in a namespace.

The commands are becoming an `enum class SimCommand` with no numeric values and no `FirstCourse` member. The window will look actions up in a map keyed by that enum, and course items become separate actions held in a list and reached through `courseAction(index)`. That returns null for a negative or out-of-range index. Every test that adds to `FirstCourse` or passes an int to `press` stops compiling, and those are the lines I have to move.

For `press` I change the parameter to `SimCommand` and cast to `int` only in the failure message, since `QString::number` has no overload for the enum. For courses I could keep a course branch inside `press`, but that would reintroduce the idea that a course is a command. Calling `w->courseAction(i)->trigger()` directly says what the window now offers. The first test already checks `courseAction(i)` is non-null for indices 0 to 3 and that the course count is 4. I think dereferencing without a guard in the later tests is acceptable: they pick courses 1, 2 and 3 from the same fixture, and a null there would crash loudly rather than pass silently.

The data-driven speed test is the awkward edge. A `QTest` column of an enum class type would need the type registered with the meta-type system. I would rather not add that to a header just for a test. So I keep the column an `int` and store `int(SimCommand::...)`. The test function casts it back with `static_cast<SimCommand>`. I rename the column to `commandNumber` so the converted local can keep the name `command` and the rest of the test body stays as it is.

One more line follows a rename elsewhere: the block placement helper is now spelled `placeBlock` rather than `PlaceBlock`, so the repeat-loop test has to use the new name. The main window's tests are moving to a typed `Command` in the same way. I should still check that nothing else in this file relies on integer arithmetic over simulator ids or compares `action->data()` against a number.

What the tests must keep pinning down is behaviour, not ids. After loading, the first course item is checked, normal speed and zoom-out are checked, and the robot starts at (-100, 170). Triggering course 2 makes it checked, unchecks course 0, updates the title suffix and moves the robot to x = -290. Switching course while playing must still leave the simulator stopped on the new course. The lap, goal and ghost tests must reach the same judge results after choosing their course through the course item. In the speed table, each row should still map to its ticks per frame and its shown label.